On the member drawings, a tapered plate's callout gives only its first width. A column or rafter web that runs from one depth to another is labelled as if it were straight, even though its schedule row carries both widths. The member detail views also rebuild plate text from the section sizes instead of using what the schedule records. The callouts should name a tapered plate by both widths (for example "-6x414/374x4500") and agree with the schedule. Separately, the column base dimensions can repeat, come out of order, or draw an overall length that only duplicates a single span. That needs cleaning up.

Right now `PlateText` takes one width, and every callout passes it the width at the start of the plate. For webs, `ColumnPlates` and `RafterPlates` already compute the end depth `h2 - tf1 - tf2` and hand it to `PlateRow`, so the schedule row records both widths. The callout text then drops the second one. The column flange callout is also built inline with `bf1` only, while the flange can differ at a knee. The result is a drawing that disagrees with its own schedule on every tapered web.

I'll give `PlateText` two widths and have it format them through a shared `PlateWidthText` helper. The schedule table can use the same helper, so both places follow one rule. The rule compares the formatted strings, not the raw doubles: if the two widths read the same at the given precision, the text shows one width, and only a visible difference produces "b1/b2". This avoids a spurious "300/300" caused by floating-point noise in `h2 - tf1 - tf2`. Constant-width plates pass the same width twice: the rafter flanges pass `bf1, bf1` and `bf2, bf2`, matching their `PlateRow` calls. For the column flange I'll pass `bf1` and `knee ? bf2 : bf1` so the text follows what the flange is. I'll also name the end depth `web2` alongside `web1` so the row and the text are fed from one value.

`DrawMemberPlate` has a related problem. Its `callout` lambda receives text assembled from the detail's `tf`, `bf`, `hw`, `tw` and the looked-up lengths. That cannot show a taper, and it can drift from the schedule. Since each callout already carries its schedule mark, the lambda can read `m.ScheduleRow(mark)` and build the text from `Thickness`, `WidthStart`, `WidthEnd` and `Length`, converted to millimetres. Then the text always matches the row it points to, and the six call sites lose their text argument. The `has` check still skips callouts for rows that do not exist, and it now returns before the row is read.

In `DimColumnBases`, the bases are collected in whatever order the members come, so the chain of spans can jump backwards, and two members sharing a base produce a zero span. I'll sort the bases and drop near-duplicates with `std::unique` using a 0.05 tolerance. I'm probably working in metres here, since spans are multiplied by 1000 for the text. The overall dimension under the chain currently appears whenever there are two or more bases. With exactly two, it repeats the single span, so it should need at least three bases after deduplication. One base draws nothing, as before.

Other pieces move with this. `PlateWidthText` goes into the number-format header. The schedule's welded-plate cell should use it too, with its own precision of 4 instead of 3, so table and callouts agree on the slash form. `<algorithm>` is needed for the sort and unique.

Tests should pin down several things. A tapered column web and a tapered rafter web get "-t x b1/b2 x L" callouts. A straight plate keeps the single-width text. A knee column flange shows both widths. The member detail view's callouts match their schedule rows. For base dimensions, two coincident bases collapse into one, an unordered set dims left to right, and two bases give one span with no overall dimension while three give the overall.